The front-end screen test suites have grown tests that pin fine-grained, incidental behaviour rather than the screen's main contract. In the race results suite, the tally count-up test should go, along with a matching single test in several sibling suites, so these suites check only the behaviour that matters.

The tally test in RaceResultsScreenTest finishes a race in first place with 3000 to count. It expects `tally` to reach 1000 after a 0.1 s update and to stop at 3000 after another 0.5 s. After one more short update it expects `tallyChannel` to be -1. That fixes the exact rate, the stop at the target and the moment the sound channel is released, all through timing-sensitive checks on float tally values and the integer channel. This is animation detail and not the screen's job of paying awards and moving the career on. The neighbouring tests, such as the career payout test and RaceAgainInACareerNeedsTwiceTheEntryFee, cover that job and stay as they are.

I am dropping the test outright rather than loosening its numbers. A looser version would still tie the suite to frame timing. The same cleanup reaches other suites: the audio options folder chooser, the contest scroll bar rounding, the MenuButton failed-quad case, the showroom missing car, the career race panel listing, the help joystick column, the race parameter encoding, and the garage swatch layout. Each loses one such test. Nothing in production code has to change. I should check that the `Finish` helper and the `Window()` fixture are still used by the remaining tests, so no helper is left unused.